The TXT and Excel imports each have their own rule for what a layout column's type means. Each keeps its own enum, and each upper-cases the type name in its own way, one locale-dependent and one ASCII-only. Column alignment uses a third string comparison. These can drift apart. I want one shared classification: "DATE" means a date, "FLOAT" means a number, in any letter case, and anything else is text. Conversion, value checking and alignment should all follow it.

Today the TXT side defines TTipoValorSped and tipoValorSped. The header comment says tipoValorSped expects upper case, so every caller has to fold case first. verificarValores copies coluna->Tipo and runs std::toupper over it. gerarPlanilha goes through a local maiusculas helper built on std::toupper. alinhamentoPorTipo upper-cases its own copy and compares it with "FLOAT". The Excel side has the same three-way split as TTipoCampo and tipoCampo, with its own maiusculas that folds only 'a'–'z'. So the same concept exists twice. std::toupper depends on the locale, while the Excel helper is strictly ASCII, so bytes outside a–z can be classified differently on the two sides. Each call also allocates a copy of the string just to compare it.

I'll keep TTipoCampo as the single type. tipoCampo moves into the shared line module and takes a std::string_view. It compares lengths and folds only ASCII letters while comparing, so it builds no copy. The Excel header then includes SPED.Linha.h in place of declaring the enum itself. TTipoValorSped, tipoValorSped and the std::string overload of valorCelulaSped go away. FTiposPorLayout, atribuirCelulaSped and the valorCelulaSped overload that remains switch to TTipoCampo. Both maiusculas helpers disappear, and alinhamentoPorTipo becomes a check for tNumero. Any other caller of the removed overload still needs a look.

Tests should cover the following:
- "date", "Date" and "DATE" map to tData.
- "float" and "FLOAT" map to tNumero.
- "FLOATS", "" and "DAT" map to tTexto.
- alinhamentoPorTipo("float") gives xlRight.
- valorCelulaSped with tData rejects a year before 1900 and reports it as not converted.